In the clipboard helper, ownership of the global memory block is handled by hand: the code frees it explicitly when the clipboard refuses it. This matches the manual menu handling being cleaned up elsewhere. The goal is for the block to be released automatically on every failure path, and left alone once the clipboard has accepted it. The behaviour should stay as it is now, with nothing leaked and nothing freed twice.

Today setClipboardText allocates an HGLOBAL with GlobalAlloc. It locks the block, copies the wide string in, unlocks it and hands it to SetClipboardData. If done is false afterwards, it calls GlobalFree by hand. That covers both a failed GlobalLock and a rejected SetClipboardData. It works, but any new exit path added later could skip the free. The same cleanup is happening elsewhere, with menus now wrapped in UniqueMenu from unique_handle.h, so I want the same RAII style here.

I'll include foundation/system/unique_handle.h and hold the allocation in UniqueGlobal. A null allocation still skips the block, and get() feeds the Win32 calls. On success I call release(), because the clipboard now owns the memory and freeing it would be wrong. I'll add a comment saying so. I should confirm that UniqueGlobal's deleter calls GlobalFree and that release() only drops ownership. A test should check that a successful set leaves readable CF_UNICODETEXT on the clipboard.